Every database record carries its own copy of its threat's texts, such as name, category and description, so one threat with many items stores those strings many times. Records should share their threat's texts, be read-only once loaded, and keep giving callers the same values.

Today TDbRecord is a plain struct with public string fields, and this test file's MakeRecord helper fills Id and Kind by assigning them directly. Each record holds its own copies of Name, Category, Description and the rest, even though all items of a threat have the same values. TDB also keeps a full TSpywareList alive for FindThreat and Threats(). I am moving the record into its own header and having its texts point at a per-threat entry that the database keeps once. Records become const and expose accessors such as Pattern() and Kind() instead of fields. Using plain shared pointers to strings was another option, but one threat entry per threat matches how the file is laid out.

Because the fields are no longer writable, this file's MakeRecord has to build records through a shared test helper that takes designated initializers (Id, Kind). The FallbackDatabasesOutliveTheLoad check reads Pattern() instead of Pattern. Other tests, the hosts scanner and the indexed collection, need the same updates. A new database test should check that records of one threat really share their threat's texts.